The widget key table can describe single fields, integer tuples, arrays and named groups. It has no way to describe two forms that several widgets use. One is several separate bool fields written together as one line of 0s and 1s, each with its own default. The other is a list of records: a count line, then one numbered group per element holding that element's keys one nesting level deeper. Today each widget has to hand-write dump and read functions for these, and they drift apart. I want both forms declared like the other rows, with round trips that match.

The rows in SWidgetKeyRows pair a dump function with a read function and carry their data in the SWidgetKey itself: key, defaults, a float and members. IntsKey already writes several integer fields as one tuple and reads each element with its own default. GroupKey writes a named line and dumps its members through a nested CDumpWriter built from NestedIndent and GetOutput. What is missing is a bool flavour of the tuple and a repeated, numbered form of the group. Without them each widget needs a CustomKey for these, which is the duplication I want to remove.

For the bools I am mirroring IntsKey. I write each field as 1 or 0 with WriteInts. On reading, I take an element as true only when it equals 1, so a 2 or any other value becomes false, and an absent element falls back to defaults[i]. The defaults stay int32_t in a std::array of four, so the row can keep the kInts kind and anything that inspects kinds treats it as a tuple. The fold over Rest advances an index so each later field reads its own position and default. A test should pin down four things: false and true round-trip, a missing element takes its default, a 2 reads as false, and the dumped text matches what IntsKey would produce for the same 0/1 values.

For lists, the element rows come from a function passed as a template argument, ElementKeys, and each call builds the element's key table. The dump lambdas are capture-less like every other row's, probably because the function types require that. So the group prefix cannot be captured and has to travel in the row. I add a group string to SWidgetKey with an empty default, so existing aggregate initialisations keep compiling, and set it after building the row. I use a new kind, kList, rather than reusing kGroup. Its members stay empty and its shape differs, so code that walks group members should not mistake it for a group. Any switch over EWidgetKeyKind elsewhere probably needs a look for the new value.

Dumping writes the count under the key with WriteInt. Then, for each element, it writes the group name followed by DumpIntText of the index, and dumps the element's rows into a nested writer, the same way GroupKey nests. Reading clears the list first, so the result never mixes old and new elements. It takes the count as std::max(0, GetInt(key, 0)), which is why <algorithm> is needed. It then looks up each numbered node with GetNode and stops at the first missing one. That bound matters: a negative count yields an empty list, and a huge count in a short text stops after the groups that actually exist, so it never reserves or creates elements it cannot fill. Each element starts default-constructed before its rows are read, so keys absent inside a group fall back to their rows' defaults.

I considered reserving the count up front, but that would let a bogus count cost memory. I also considered a full pass over the children, but that would accept groups beyond the count. Stopping at the first gap also means groups after a hole are ignored, which I accept as consistent with the count being the authority.

Tests for the list should cover these cases: an empty list round-trips to a count of 0 with no groups; several elements round-trip with correct nesting and indices starting at 0; a negative count reads as empty; a count larger than the groups present yields only the elements that exist; reading into a non-empty list replaces its contents.